There is no way in the main window to find a record without knowing which category holds it. The user has to click through categories one at a time. What is wanted is a search that shows, in the record list, every record whose title, account or remark contains the typed text, whatever its category. In details mode the list also shows which category each result belongs to. Clearing the text, pressing Esc in the list, or picking a category in the tree ends the search and brings back the normal category view.

Today RecordList only knows the tree's category. initial_update fills the root view. show_category stores the selected bytes in selected_category_ and calls fill_list, and records_changed sends a refresh round through the tree, which hands the category back through show_category. So any refresh, whether after an edit, a drop or an import, wipes out whatever else the list was showing. For search results to survive those refreshes, the list needs its own state: a search_text_, where empty means "no search".

I'm adding search_for(const QString&), which the main window can connect straight to the search box's textChanged. An empty string ends the search. A private refill() picks between fill_search_results and fill_list(selected_category_). initial_update and show_category both go through refill, so a tree reload that hands the category back keeps the results, while selected_category_ is still stored for new and edited records. The model already gains a CategoryColumn and set_found_rows, so show_category_column hides or shows that column in details mode depending on searching(). A searching() accessor lets callers ask. Esc should end the search only while results are shown. So I'm adding a QShortcut, cancel_search_, which probably gets enabled only while searching, and a search_cancelled signal the window wires to clearing the box. Doing the clear in the window keeps the box and the list in agreement.

clear_shown on lock probably needs a look: it may also have to drop the search text. Tests should pin down that results span all categories, including the root's own label; that a refresh keeps the results; that empty text restores the category; and that the category column appears only while searching.